When a picture loaded from a JPEG file is printed to PDF, it is embedded as decoded pixels. That makes documents large, and a picture begun anew on each page is stored again each time. Unaltered grey, YCbCr or RGB JPEGs should be embedded as the original JPEG, and only once per document.

DecodeJpegImage currently runs DecodeInto, destroys the decompressor and returns only the bitmap's pixels. The original file bytes are lost, so the PDF canvas has nothing to embed directly and has to write raw pixel data. The Bitmap struct is gaining a shared_ptr to the JPEG file image. Because it is shared, copies of a bitmap (a page reloading it) point at the same bytes, and the canvas can then recognise the picture as the same image. I fill it in here, after a successful decode. I do not fill it in when the source colour space is CMYK or YCCK. Carried as-is, those would probably need extra decode handling in a PDF to come out right, and the field's meaning is limited to grey, YCbCr and RGB. I have to read jpeg_color_space before jpeg_destroy_decompress, and on failure I still return nullopt.

The canvas side, which is not in this file, has to use the stored bytes when the picture is drawn at full level and fall back to pixels when it is lightened. It also has to deduplicate by content, so the existing picture test now expects 2 images instead of 3. A new test should check that a JPEG-backed bitmap drawn on three pages gives one image and contains /DCTDecode, and that at a lightened level it gives one image with no /DCTDecode.